The main screen has no product-management window yet, so production specifications (Herstellungsvorschriften) cannot be edited or imported from the UI. That window is being added, and it needs German error messages the operator can act on. When a barcode or name is already taken, or an old product file cannot be imported, the operator should be told plainly what happened: an unknown file format, a file read only partway, data not in editor mode, or products skipped because of duplicates. The messages should match the ones the user manager already gives.

The error-text module already turns manager error codes into German messages. userManagerErrorText and bagScheduleErrorText build multi-line texts with messageLines and fall back to generalText for codes they do not know. Nothing maps the product manager's codes yet. The new product management window, which the main screen will open through FmProductManagementClick, would otherwise show raw codes. It needs two entry points. One covers normal editing, where pmeBarcodeUsed and pmeScreenNameUsed matter because barcode and screen name must be unique. The other covers importing an old product file, where pmeUnknownFileVersion, pmeFileUnreadable and pmeImportWithoutEditing can also come up, and the file name belongs in the unreadable-file text.

I keep the import function separate instead of adding an optional file-name parameter the way userManagerErrorText does. The meaning of the duplicate codes changes during an import. The manager probably skips the offending products and goes on, so the message should say that not all products were taken over. It should not describe a single rejected edit. For the same reason, the partial-read text says that records before the fault were kept and the rest were not. The header comment promises only the skipping of duplicate products, though I still need to check it against the manager's actual import loop. Any other import code falls through to productManagerErrorText. For an unknown code I do not use generalText. I give a product-specific sentence with the code number in it, so the operator at least knows which area failed.

This file needs to include ProductManagerClass.h for the pme constants, and the header needs the two declarations. The main screen gets its handler and include. The window itself still has to call these functions. Tests should check that each named code gives its own text, that the file name appears in the unreadable-file message, that both duplicate codes give the same skip text during import, and that an unknown code includes its number.